The switch that lets tests turn off the CPU backend's vector code only reaches the row sampler. Other shaders, such as the 3D lookup and tone rows, decide on AVX2 themselves. Separable filtering cannot be switched off at all. There should be one backend-wide setting so that tests can compare every shortcut against the plain per-pixel code.

At present RowSampler::allowVectorCode flips a private atomic, useAvx2, in the sampler's file. The lookup shader keeps its own kHasAvx2 and never checks that switch, so a "portable" test run still runs AVX2 there. The new tone code would be in the same position. The separable path has no off switch either. I want one atomic setting for the backend with three levels: All, Portable, and PerPixel, where PerPixel also turns off separable filtering. Setting it returns the previous level. A helper, avx2Allowed(), combines the setting with the CPU check, and every vector call site asks it. I prefer this to adding a separate switch in each file, because those switches would drift apart.

In this test fixture, SetUp maps the bool parameter to All or Portable, and TearDown restores whatever setter returned, which defaults to All. The test should still check that sampled rows match the per-pixel sampler at every size under both settings. A PerPixel case would probably be worth adding later.